When one of the part threads that measure a slice of a picture fails, for example because it runs out of memory, the job still finishes as if nothing went wrong. It reports figures summed over only the parts that succeeded, and both the window and the command-line measure present those partial numbers as real. The job should fail with that part's error, the first one if several parts fail. No figures or pictures for that file should be handed over.

Today TPicPartThread::Execute catches any exception, drops its private accumulators, leaves the thread list so the job's wait ends, and rethrows. That rethrow only ends the thread. TPicJobData::WaitForParts sees the list empty and carries on, so the targets hold sums from the surviving parts. The failure has to travel back to the job. The list is the one object every part and the job already share under a lock, so I'll store a std::exception_ptr there. SetFailure keeps only the first one, and TakeFailure returns it and clears it. The part must record the failure before LeaveList, otherwise the job could wake up and find nothing recorded.

In WaitForParts, I rethrow only when Check is set, so the path that waits for parts without checking still just waits. Execute's catch for EAbort stays quiet. A new catch-all sets FFailed and rethrows, so Failed() reports true.

To test this, I'll add a static fault hook that runs at the start of every part's Execute. It stays empty normally and is set only while no job runs. Tests should cover both the first phase and the noise phase, with more than one part failing. They should check that the first error's message comes through, Failed() is true, the list ends up empty, and the same job without faults still matches the single-part counts.